Several full-disk tests each carry their own way of snapshotting a test folder before and after a failed write. The copies differ: some skip only the filler file, and one checks a single file plus a file list. There should be one shared snapshot on the full-disk test support, so every test checks that a failed write leaves the folder exactly as it was.

Today the export test and the whole-file test each define a local Contents helper in an anonymous namespace. One lists the folder with entryList, the other with QDirIterator. Both skip ".enchimento", one by exact name and one by a path suffix. Neither knows about ".reserva", which fill() creates when given room and then removes. The settings test is weaker still. It compares the one file's bytes and then the entry list against a one-item QStringList, so it sees an extra scratch file by name but never the other files' contents. The filler and reserve names live only inside fill(), so the tests hard-code them.

I'll lift those two names into constants beside fill() and give FullDisk a const method that returns a map of name to bytes for every file. It includes hidden files and skips exactly the filler and the reserve. A file that cannot be opened maps to an empty array. The header then needs QMap and QByteArray. Each of the three tests takes a snapshot before fill() and compares against it after release(). That one comparison covers both the untouched old file and any leftover scratch file. The now-unused helpers and the QDirIterator and QMap includes in the tests go away.